The game program's tests start the real game binary, but the game only ends when the player quits. With no input, these runs depend on the game ending by itself. With the real clock, the start-up logo also takes real time to play. The tests should drive the game to a prompt, deterministic exit: the player quits at the title screen from the very first frame, and the logo costs no wall-clock time. The existing checks on start-up lines, directory discovery and exit status zero should stay as they are.

Today the tests launch the game in two ways. One calls RunProgram(kGame, "a b"). The others build a shell line by hand, "env _=... 'kGame'". Neither passes the game any input, and neither replaces its clock. Now that the game keeps running until the player quits, these runs would sit at the title screen. They also pay for the logo's frames in real time. What the tests assert about, the chdir line, the exepath report and the exit status, happens at start-up and at the end. So all I need is for the game to reach its end quickly and in the same way every time.

The game probably reads a simulated clock from SKARNFELD_SIM_CLOCK and a button script from SKARNFELD_SIM_BUTTONS. A script of "0 0x800" holds R from frame 0, and R quits at the title. I'll write that script once into a ScratchDirectory held in a function-local static, so every test shares one file that lasts for the whole test binary. The prefix goes in front of env as shell assignments, so env passes them through to the game. Making the static directory outlive each test also avoids the file being deleted while a command still needs it.

Rather than repeating the prefix in each test, I'll add a RunGame(environment, arguments) helper. It wraps RunCommand with the quitting prefix, "env", the given environment, the quoted kGame and the arguments. This replaces the hand-built commands. The first test used RunProgram with no env at all and expects "exepath via /proc/ = kGame". Going through env could let a shell-set _ leak in and change how the directory is found. So that test passes "-u _" to keep the /proc route. The underscore tests pass _='kGame' and _=/bin/sh as before.

What the tests should keep pinning down is unchanged. The first test still expects exit status 0 and the /proc report. Naming the program itself still gives a chdir line with result 1 and no report. Naming /bin/sh still isn't trusted and falls back to /proc. The button script adds one more requirement: each run must actually end through the quit at the title, not by hanging. A test that stalls would point at the input or the clock handling.